The channel session's times go wrong around pauses of the program and changes to the computer's clock.

If the program is held between the tick's reads of the monotonic clock and the wall clock, that is reported as a clock step. On the relative time axis, setting the clock forward leaves a hole in the rows. After the clock is set back, the protocol lines are stamped earlier than the rows. A tick that falls due during a hold is not counted as missed unless it arrives more than half an interval late. The hold itself is never named.

Rows and protocol lines should tell one consistent time in all of these cases.

Today FollowWallClock takes only the monotonic ticks. It reads platform::clock().UtcNow() itself and computes the step as the UTC time since the axis started minus the ticks since then. If the whole program is suspended between the caller's MilliTicks read and that UtcNow read, the two readings belong to different moments. The hold then looks like a jump of the wall clock, and a "clock was set forward" line appears with a shifted axis. I want one reading of both clocks that is known to be a single moment. ReadClocks reads ticks, UTC and local wall time together, then checks MilliTicks again. If more than 100 ms passed, it reads again, up to three times. FollowWallClock then works from that TClocks value. I keep the retry bounded so a machine under heavy load cannot spin forever. After three attempts it takes the last reading.

The second fault is the axis style. The shift is currently max(FAxisShiftMs, steps) whatever the axis is. On the relative axis a point's time is meant to be time since the start, yet a forward step still moves every later row by the step and leaves a gap. The shift should apply only when FAbsoluteTimeAxis is set. On the relative axis the step is still named, with a sentence saying the points' times since the start stay as they are. That way the user sees the clock change without believing the data moved.

The third fault concerns the protocol lines. On the absolute axis a step back is deliberately not followed: rows stay ahead of the wall clock so they never go backwards. Protocol lines are still stamped with the plain wall clock, so after a set-back they appear hours before the rows they describe. I will add StampedOnRowsClock. When the session is connected and the axis has started, it takes the leading date-time of a line, with its length taken from CChannel::ErrorLine(""), and replaces it with ElapsedWallClock for the current ticks. Lines without a parsable stamp, or written before the axis starts, are left as they are. I need to check every place that appends to the serial-data protocol during a recording and route it through this.

Holds also need naming. The interface gets ProcessHeld(fromTicks, toTicks), which the poll side probably calls when it notices the program was held. If a tick fell due inside the hold, I record it in FHoldOwed, and the next tick writes one line that names the hold together with the ticks it missed. If no tick fell due, the line is written at once. FGapLineUntil remembers the end of the last gap a tick already named, so one gap does not produce two lines. RecordMissedTicks currently only turns ticks that are more than half an interval late into error rows. A tick that was due during a hold must also become an error row, even if it arrives less than half an interval late. Otherwise a good point could hold values from before the hold. So RecordMissedTicks returns false when the current tick is such a late one, and the caller then takes its row at its own time.

Two related additions sit in the same header. OnFirstPointTaken lets the window restart its timer when the first point is taken as the cycle it waited for comes back, so the next tick follows one interval later. TcpUnitHolder gives the other channel that is connected to, or being identified on, the same normalised TCP/IP address and port, which is probably needed to stop two channels from sharing one unit.

Tests should cover four things. On the relative axis with a 20 s forward step, rows stay one second apart and the "bleiben, wie sie sind" line appears. With a clock that advances between the MilliTicks and UtcNow reads, no step line is written and the last row matches the current time. After a two-hour set-back, the gap line carries the rows' time. The held-program fault test must now expect a good tick only after the poll threads are quiet again.